The command-line upgrader's terminal output breaks down in several places. The progress bar always assumes 80 columns, so on a narrow terminal it wraps and leaves debris. Errors and warnings on stderr land on top of a half-drawn bar. A yes/no question gets overwritten by the next progress update while the technician is reading it. The JSON stream has gaps too: the last progress event does not say whether the transfer succeeded, and a message that needs the technician to act first looks like any other. I also want the upgrade history listable, as text or JSON.

Today `ProgressLine` is always called with a width of 79, whatever the terminal. The bar is given at least 10 columns, so a long name or a narrow window pushes the line past the edge and it wraps. I want the real width from `TIOCGWINSZ` on the output's descriptor, then `COLUMNS` if it is a sane positive number up to 10000, then 80. I take one column off because some terminals wrap when the last column is written. When there is no room for a 10-column bar, I drop the bar, shorten the name so the numbers fit, and cut the result to `width`. The contract is that the line is never longer than `width`, even when the width is zero.

The bar collides with other output for two reasons. `line()` clears the bar only when it writes to `out_`, so text sent to `err_` is printed right after the bar on the same row. `clearBar()` also writes its erase sequence without flushing, so the erase can sit in stdout's buffer while unbuffered stderr reaches the screen first. I make `line()` always clear the bar, and I flush inside `clearBar()`. That keeps the ordering in one place instead of trusting every caller.

Questions are the third case. `CliUi` sets its own `asking_`, but `Output` never sees it, so a progress report that arrives during the nested event loop redraws the bar over the prompt. I give `Output` an asking state. Starting a question clears the bar and sets it, `progress()` draws nothing while it is set, and the question's end resets it. The prompt text and the timeout note also go through `Output`, so every write to the terminal passes through one object. `askOnStdin` becomes a wrapper around a shared `readLine`, and an action-needed message can use the same path to wait for Enter.

I am also removing the local 250 ms throttle and `lastProgressMs_`. The new comment rests on the engine throttling its reports itself; I should confirm that, because without it every chunk would redraw the bar or emit a JSON event. With the throttle gone, every report is shown. The rate is still computed from the clock only when a report carries none (`rate < 0`), which covers the IB flashing.

For JSON, an ended progress event gains `completed` from a new field on `Progress`. A message gains `action_needed`, but only when it is true. `json()` stops overwriting `time` and `address` when the object already has them, because a history row carries its own. `historyRow` prints one text line with `-` for empty fields, or a `history` event in JSON mode. A `warning()` next to `error()` gives program-level trouble that does not stop the run. The header, `CliUi`, and the new history command all change along with this. The restore command now reads the outcome the engine recorded, which is separate from this file.

Tests should check that `ProgressLine` stays within the width for every width from 0 up to a wide one, with long names. They should check that the bar shows when there is room and that the name is shortened before the numbers. A stderr line written while the bar is up should be preceded by the erase sequence. No bar should be drawn between the start and end of a question. A row's own `time` and `address` should survive `json()`. `completed` should appear only on ended events, and `action_needed` only when set.